The test helpers carry two separate generators for deterministic "random" firmware bytes. One is a multiply-and-add generator in the image-row helpers, used by the flash tests and the radio-fault tests. The other is a xorshift generator in the scripted-dialog helpers, which also wraps bytes into S-records by calling srec_cat by hand. So the same seed gives different images depending on which helper a test uses, and the S-record conversion lives in a test-only corner. I want one shared, seedable source of test bytes and one shared way to turn them into an S2 image, with every test suite using it.

Today the flash tests call noiseBytes, which is declared in the ImageRows helper header and defaults its seed to 7730. Its definition runs a linear congruential step (state times 1664525 plus 1013904223) and keeps the top byte of each state. The dialog helpers have their own pattern function, a xorshift generator seeded at 2463534242 plus the caller's seed. They also have an srecords function that writes the binary to a temporary directory, runs srec_cat with a three-byte address length, 46-character lines and an "IMG" header, and reads the result back. makeImage, imageBytes and makeLoader all sit on top of those two local functions.

The trouble is duplication rather than a bug in either generator. Two suites that want "image number N" cannot agree on what that is. Every new test also has to pick one of two spellings, and the S-record wrapping cannot be reused outside the dialog helpers. The conversion code already lives in SRecordFiles, so that namespace is the natural home for both the byte source and an S2 wrapper. I'll give it a seedable byte function with a default seed, plus an image-as-S2 helper.

For the flash test file I want the smallest possible change. I could keep noiseBytes as a thin forwarder, but that would leave two names for one thing indefinitely. Instead, the ImageRows header includes SRecordFiles.h and brings the shared function in with a using-declaration. Then every call here simply becomes randomBytes with the same arguments, and the local definition and its declaration go away. The radio-fault fixture's members change the same way. On the dialog side, imageBytes forwards to the shared function with the seed cast to quint32, and makeImage wraps those bytes with the S2 helper. makeLoader becomes makeImage(99, 2048), which keeps its old seed and size. The QStandardPaths include there is no longer needed.

Edge cases need care. Several calls here pass only a size: randomBytes(32), randomBytes(16), randomBytes(3), randomBytes(FullImageBytes), and the unwritable-image and boot-transfer cases' randomBytes(size). Those only compile if the shared function's seed has a default. The seeded calls pass int literals (1 through 5 and 99), which convert to quint32 without trouble. The generated bytes will differ from what noiseBytes produced, so any test that compared against values derived from the old sequence needs a look. Most of these tests compare the wire against the stored image, so they are probably indifferent to the actual values. blockCheckOnTheWire overwrites the first block with firstBlock, so its checked region should not depend on the generator. The short-last-frame case still uses FullImageBytes minus 100 and is unaffected by the swap. The dialog-side images will also change if the shared generator is not the old xorshift. The new S2 helper has to produce records the import path accepts, just as the srec_cat output did, so that deserves checking.

Beyond the files named, I need to confirm nothing else still calls noiseBytes or the removed local pattern or srecords functions. I also need to check that the test target links the SRecordFiles sources wherever the ImageRows header is included.

Tests should pin down three things: the same size and seed always yield the same bytes, different seeds yield different bytes, and the requested size is honoured exactly. For the S2 helper, a test should check that wrapping then reading back yields the original binary at the expected addresses. The existing byte-exact flash tests and gap-filling tests then confirm the whole path end to end.